When the bookseller (Amazon) source fails every retry of a batch, the command-line run says nothing and does not signal failure, because the window stays silent about such batches. Scripts need to learn of it: the run should report the source and the error on stderr once, and exit with a failing code.

Today the Amazon search thread retries a batch, and when every try fails, that batch simply comes back with no records. The window treats this as silent, and the CLI front end inherits the silence, so a script sees a run that looks clean. I plan to keep the reason on the thread, in a Failure string next to Books and BatchSize, so an empty batch can be told apart from a failed one. The thread also names its source with a kSourceName of "Amazon", so the front end can prefix the message. For the CLI, a ShowQuietFailure hook writes "source: message". The window can go on ignoring it. That seems better than forcing a dialog into the GUI path, and the shared worker code stays as it is.

The run's exit code also has to turn to failure. That probably needs a flag set wherever ShowQuietFailure is reached, and I still need to check how the exit codes are picked. The test makes the bookseller answer 503 on its first three attempts and feeds two ISBNs. It pins exit code 4, exactly one line reading "Amazon: サーバーがエラーを返しました (HTTP 503 Service Unavailable)" on stderr, and exactly three requests. Those three requests show the retries are used up and that no extra request follows.